Text placed on a path in an imported SVG comes in as one invisible path object that carries the text. The glyphs do not match what other renderers draw. Each glyph should sit on the curve, centred at its middle and turned to the path's direction there. Spans with their own fills, and gradient fills set on the text or on the text path, should keep their colours. The imported text should land where rsvg draws it.

Today textObjects checks run.alongPath first. When it is set, the run becomes a single object from pathTextObject: a VekObjPath with fill and stroke off, attType 1, the run's spaceAlongPath as spacing, and the baseline offset of the first attribute. The editor then lays the glyphs out along that path, so the result depends on its own layout and not on what the import worked out. It also ignores any per-span fill. The other route, which places pieces one by one from glyphOrigins, already handles pieces that land individually and turn with the accumulated rotation. So the cleaner fix is for the import to place every glyph along the path itself, as a piece with its own origin and turn, and for this file to treat path text like any other pieced run. pathTextObject goes away. The early return now needs only an empty string or empty glyphOrigins. Text whose glyphs all fall off the path then yields nothing.

Other code has to follow. The spaceAlongPath field goes, and alongPath stays only as a marker and for bounds. hasOutlines no longer excludes path runs. Decoration bands skip path runs, since a straight band would be wrong there. pageBounds keeps the path's bounds grown by a line height. I also want to check that nothing else reads spaceAlongPath. Tests should compare against rsvg for glyphs on an arc with startOffset and coloured tspans, and for gradient fills on the text or on the textPath.